When a register search's extraction fails while writing its rows, for example because the disk fills, the user's earlier extraction file is already gone. The header written at the start has replaced it, and what is left is a header or a partial file. The earlier file should be replaced only by a finished result. A stopped search should still leave a header-only file, and a header that cannot be written should still be reported.

At present `ExtractRRL` closes `Output` right after the byte-order mark and header go in, and takes `headerWritten` from that `Close()`. The header therefore overwrites the user's earlier file before any stage runs. When `WriteDevices` later fails, there is nothing left to fall back to. I want `Output` to stay pending for the whole search and `headerWritten` to come from `IsOk()`. The choice of what replaces the earlier file then happens once, at the end. I hold the result of `WriteDevices` in a `rows` variable that starts as `Stopped`. If rows were written they are the new file, and if they failed the earlier file must stay, so in both cases I discard the pending header. Otherwise (cancelled, or `WriteDevices` reporting `Stopped`) I close the header file so it replaces the earlier one, as the comments promise.

There are edge cases. When the header itself failed, `AbortOnFile` has already reported it, so a failing final `Close()` must not report a second time; that is why the check is gated on `headerWritten`. I still need to confirm that `WriteDevices` writes its own header and only replaces the file once it is whole. Otherwise discarding the pending header would lose it. A test should pin down several outcomes. A cancelled search leaves exactly the header. A size-limited write keeps the earlier bytes and sets the abort reason. A normal run gives the rows. No stray part files should remain in the folder.